The control drawing tests confirm that a control paints only inside its bounds and that its states look different. Nothing checks what happens when idle time passes. A chasing-arrows control or an indeterminate progress bar that has animation turned on should visibly move its pixels when the clock advances and the window's controls get idle time. A stopped chasing-arrows control and a determinate progress bar should stay exactly as they were. Without coverage for this, a regression in idle-driven animation, or spurious redraws of static controls, would go unnoticed.

ControlDrawTest is both the fixture that holds the drawing helpers (Flood and the bounded Snapshot wrapper) and the parameterized suite over Sample. I want a second parameterized suite over a different parameter type, but these helpers are tied to WithParamInterface<Sample>. Copying them would duplicate code. So I'm moving the helpers into a plain DrawFixture derived from ControlTest. ControlDrawTest becomes an empty class that combines DrawFixture with WithParamInterface<Sample>. The existing tests and instantiations keep working unchanged.

The new suite takes a small case struct: a name, a kind, whether animation is on, and whether a pixel change is expected. Each case builds the sample with MakeSample in a fixed rect and sets the animating tag through SetControlData. The tag is kControlChasingArrowsAnimatingTag for chasing arrows and kControlProgressBarAnimatingTag otherwise. The case then draws once, snapshots, advances the clock with toolbox::events::AdvanceClockTicks(20), calls IdleControls on the window, and compares snapshots against wantChange.

Advancing the clock matters because animation is probably throttled by ticks. Without it, even a correctly animating control might not step, and the test would be flaky or wrong. The determinate bar gets the progress-bar tag set to true but is expected not to change, which pins down that only indeterminate bars animate. The stopped chasing-arrows case pins down that turning animation off suppresses redraw. I'm passing the flag as a Boolean of size one rather than a C++ bool, to match the data type the toolbox expects. I'm also streaming the case name so that a failure identifies which case it was.